Every parent window that hosts the library's controls has to send control notifications back to the control itself, and today each host carries its own copy of that routing: the test harness host, the sample app's panel and main window, and the smaller test hosts. The copies disagree. Some look controls up by id alone and can pick the wrong child. Some reflect to plain system controls, or skip only static labels. Some forward owner-data list queries that the parent should answer. The library should provide one supported way for a parent to reflect notifications. It should reach only the library's own controls and should tell the caller whether it answered.

Right now the reflection rule lives in at least four places, and each has its own `NotificationSource` switch or an inline if/else chain. They send `msg + 0x2000` to whatever window the message names. The harness host reflects to any live window. The sample app checks the parent and skips the "Static" class. One small test host reflects anything that isn't the host itself. The list test host answers `LVN_GETDISPINFOW` before reflecting, but only because it checks that first. `WM_MEASUREITEM` goes through `GetDlgItem` in most of them, which returns the first child with that id, not necessarily ours. The raw `0x2000` also shows up in tests such as `ReflectionDefaults` and the section-button notification test.

I want to move this into the library behind a public reflect header. That header gets one named offset, which replaces every literal `0x2000`, and one function. The function takes the parent, the message, wparam, lparam and an optional out-pointer for the result, and returns whether the message was reflected. I'm not widening any one host's copy, because then the tests would keep checking a rule that applications can't use. A bool-plus-out-parameter shape fits all the callers: `HostWindow::Handle`, `PanelProc`, `MainProc` and the two test host procs can each write "if it answered, return result, else `DefWindowProcW`".

The key decision is the target. Reflecting only to controls the library owns is better than excluding known system classes by name. That fixes the sample's "Static" special case in a general way, and a plain `BUTTON` no longer receives a +offset message it doesn't understand. Id lookups need the same care. When `WM_MEASUREITEM` or `WM_PARENTNOTIFY` carries only an id, several children can share it. The search probably has to walk the children with that id and choose the library's, rather than trust `GetDlgItem`. This has to work from inside the control's `WM_CREATE`, because owner-drawn controls receive `WM_MEASUREITEM` while they are still being created.

`LVN_GETDISPINFOW` on an owner-data list is a question only the parent can answer. So `WM_NOTIFY` with that code must return false and stay with the parent, while other notification codes are reflected. Messages that aren't control notifications, such as `WM_PAINT`, return false. A null result pointer must be accepted, for callers that only care whether the message was handled. Once the host copies are deleted, each host needs the header included, and the harness keeps recording `SeenMessage` entries exactly as before.

The frame tests should use the named offset rather than `0x2000`. While I'm in `LifetimeOfSharedSubclassedAndDestroyedObjects`, the bare `c = c` probably draws a self-assignment warning. Assigning through a const reference still exercises self-assignment without the noise.

The new test should build a host and create a plain `BUTTON` with id 7. It then creates a library control with the same id, which moves itself to `HWND_BOTTOM` in `WM_CREATE` so that an id-only search would find the plain button first. From there it reflects a `WM_MEASUREITEM` and checks that the item height comes back from our control. The test also needs to cover:
- `WM_COMMAND` from our control is reflected with its result.
- `WM_COMMAND` from the plain button is not reflected.
- `LVN_GETDISPINFOW` is refused.
- `NM_CLICK` is reflected, both with and without a result pointer.
- `WM_PAINT` is refused.